When the text item is given an absurd size, painting tries to build band images of gigabytes or to split the item into millions of bands. Such items should paint nothing rather than exhaust memory or stall, while every size a real reading setting produces paints as before.

KnuthPlassItem::bandRects clamps the height to zero from below and then walks the layout's tileEdges to cut the item into bands, one image per band. Nothing bounds the item's width or height. A huge width means each band image is enormous, and a huge height produces an unbounded number of bands. Geometry is probably driven from outside, so it can be extreme, or even NaN. I'll return an empty list when either dimension exceeds a fixed ceiling. The height limit is 2^24, where float scene coordinates stop resolving whole pixels. The width limit is 32768, well above the roughly 20,000-pixel column the layout allows. I phrase the check as a negated "within bounds" test so that a NaN width also paints nothing, instead of slipping past a "greater than" test.

I still need to check that callers of bandRects handle an empty list cleanly and don't assume at least one band. Tests should confirm that oversized width, oversized height and NaN each give no bands, and that sizes at or just under the limits still band normally.